The simulated Zizozud library logs each call to Zizozud_put_AEAuxRect and Zizozud_put_AWBAuxRect, but it records the rectangle as a bare pointer. Tests cannot tell which coordinates actually reached the camera. The new tests for the exposure and white-balance rectangles need to check exactly this: placement through horizontal and vertical flips, and that size is kept over repeated openings. The call log should show the rectangle's left, top, right and bottom values.

Right now both put entries hand SimArgs::text(rect) to onCamera as the argument string. Since rect is a const ZizozudRect*, the log most likely captures only the pointer, which is useless for assertions. The tests I'm about to write read the logged args of these calls. They compare them against the mirrored rectangle that MainWindow::PutAuxRect sends, and against the one-past-the-last-pixel convention for right and bottom. For that, the four fields have to be in the text.

I'll add a small helper, rectText, next to handle() at the top. When rect is non-null it formats SimArgs::text(rect->left, rect->top, rect->right, rect->bottom). When rect is null it falls back to SimArgs::text(rect), so a null rectangle is still logged the way it is today and nothing gets dereferenced. Both put entries then call the helper, so the same logic isn't written twice. The get entries fill the rectangle instead of reading it, so I leave their logging as it is. I'll also check that SimArgs::text takes four ints, and see how it joins them, because the tests will match that exact string. A test should pin down that a put with flips on logs the mirrored values, and that a round trip through put and get keeps the width and height unchanged.